When a file is queued "now", it is sometimes not picked up right away. Instead it sits until the next scheduler tick. The stored next-try time is kept to eight decimals of a day, and rounding can put it slightly after the moment it was queued. Both the next-item pick and the per-user due rows then treat the item as not yet due. A freshly queued row should be due at once. A row whose time is a real unit later should still wait.

The next-try time is stored as a date serial with eight decimals of a day, which is 0.864 ms per unit. FormatDateSerial rounds to the nearest unit, so the text read back can lie up to half a unit after the moment it came from. PickNextItem and DueRowsOf both call AdvanceTo(nowSerial). That compares the stored times against the raw now, so a row queued with MakeNewItem(..., now) can land just past now and be skipped. I could round now to the stored unit, or truncate instead of rounding when storing. But changing the format affects every reader of the file, and rounding now is easy to get subtly wrong. The simplest consistent fix is a named tolerance of half a unit, 0.5e-8, declared beside the serial helpers. Anyone asking "is it due" adds it to now.

Both PickNextItem and DueRowsOf have to advance to nowSerial plus that tolerance. The WalkPick reference walk in the tests has to use the same rule, next <= now + the tolerance, or the index-versus-walk comparisons would disagree. Other callers that judge due-ness from ParseDateSerial probably need the same look. The new test sweeps now across many fractions of a unit in steps of 1e-10 and checks that the queued row is picked and returned by DueRowsOf every time. It also checks that a row two units (2e-8) later still gives -1, so the tolerance stays under two units.